When the monitor host program is restarted while a window is monitoring a port through it, the analyzer does not end that connection cleanly. It should end it the same way it ends a connection whose line went away. The window title should drop "(Connected)". Exactly one line should appear in the Status/Error list, ending in "Program error   -   Couldn't access device driver. Broken pipe". No message box should appear. The next Connect should succeed against the new host, and the following Disconnect should add no further line. Restarting the host is routine, and the user should not be left with a stuck or noisy window.

In monitor mode the application talks to the host, the trzmon driver, through the "TrzMon" device. The host publishes the ports it serves as links under the runtime directory, such as trz/COM1. When that host process dies and a new one starts, the old device handle the engine holds becomes a dead pipe. A vanished serial line already has a quiet ending path: one Status/Error line and a normal disconnect. I have to check whether a dead host link reaches that same path. It probably shows up as a failed read or write carrying a broken-pipe error. It may instead reach a message box, produce repeated lines, or leave the engine still thinking it is connected, so that the next Connect fails.

The fix belongs where the engine handles failures on the driver link. A broken pipe on the host device should go through the same teardown as a lost line. It should report once, with the "Couldn't access device driver." text plus the system error string, and it should not raise a dialog. I prefer reusing that teardown over adding a special reconnect-on-host-restart feature. Reconnecting by itself would hide the event from the user. A separate code path could also drift from how the window title, the menu state and the connection object get reset. Whatever part of the engine closes the stale handle has to release it fully. Otherwise the next Connect, which opens a fresh handle to the new host, may find leftover state.

There are edge cases. The failure can be noticed from more than one place, for example a pending read and a write or poll. Only the first should produce a status line, so the count must stay at exactly one. The user's own Disconnect after a successful reconnect must add nothing. The teardown probably runs from the event loop, so it must not depend on a modal dialog being dismissed.

For the test I build on the existing AppStart fixture. A pty pair stands in for the physical line. A temporary XDG_RUNTIME_DIR isolates the host's links, and port 1 is mapped to the pty. The test spawns the real trzmon binary from the build directory with posix_spawn. It passes the current environment, which is why environ must be declared, and keeps the process in a ChildProcess so it is stopped on exit. A small startHost helper waits until the COM1 symlink exists and the device opens, since a Connect issued too early would fail for unrelated reasons. I use it twice, once before starting the app and once to bring up the replacement host. This needs the child_process, source_tree and device headers plus spawn.h.

The test pins down the whole user-visible contract. Before the restart, the window title reads "Untitled1 (Connected)", and I record how many status lines exist. After stopping and restarting the host, the test pumps events until the engine reports it is not connected. Then it checks that the title is plain "Untitled1", that exactly one status line was added, that this line ends with the broken-pipe text, and that no message was shown. Printing the lines on failure makes a wrong count easy to diagnose.

Finally, the test runs ID_CONNECT to prove recovery against the new host, then ID_CONNECT again to disconnect. It asserts the line count is still before + 1 and that no dialogs appeared. It resets the app before the host is stopped, so that teardown order does not produce stray errors.